When an app's source file or release bundle is a symbolic link, the planner wrongly decides the app has no source and skips or misreports it. The build and copy steps follow links anyway, so the source check should follow links too, letting symlinked checkouts and bundles install normally.

Right now app_has_source probes the checkout path notify/<name><ext> and requires its kind to be File, and probes the bundle Contents/Helpers/<name>.app and requires Dir. The probe reports the entry itself, so a symlink to a real file or directory probably shows up as a link kind and fails both tests. That disagrees with the later steps, which follow the link and would work fine. The fix is to judge the target rather than the entry.

For the file, I run the path through resolve with the same probe before checking for File. For the bundle, I use is_dir, which presumably follows links already. I'm reusing these existing helpers so the check can't drift from the link handling used elsewhere. A dangling link should still count as no source. Tests should cover a symlinked source file, a symlinked .app bundle, and a broken link, checking plan_apps in each case.